The worksheet generator has no way to make problems with three numbers, such as a＋b−c. Teachers want a "3つの数" kind, and they want to pick which pairs of signs appear (++, −−, +−, −+), with all four used when none is named. The numbers should stay at two digits in the inline layout. Any layout that cannot draw three numbers should refuse the kind. A choice of signs should be refused when the kind is not asked for, and also when a preset is in use, so that nobody gets a sheet that quietly ignores what they set.

Today `kindPlans` takes its operand limits straight from `formatInfo(format).operands`. It checks `job.min` and `job.max` against those limits, then builds one `KindPlan` for each kind, holding ranges, carry, the format and `leaveOutTrivial`. Nothing in it knows about a third number or about signs. So a job that asks for three numbers, or for a set of signs, has nowhere to put them, and nothing checks them.

The limits need to change when three numbers go on an inline sheet. I let the job's min and max be checked against a separate `kThreeOperandLimits`, which keeps the numbers at two digits. I only do this when the kind list holds `SheetKind::Three` and the format is `Inline`. For other formats I keep the format's own limits. Those formats refuse the three-number kind later, through the usual per-kind checks. Choosing the tighter limits per format is simpler than trying to make every format's limits fit three numbers.

For signs, I add a check next to the other `need(...)` calls: `job.signs` must be empty unless Three is asked for, and otherwise the job is refused with `RefusalReason::NotForKinds` on `JobField::Signs`. `refuseWithPreset` should refuse signs in the same way it already refuses guide, cells and split. The plan gets a sign list, and the `KindPlan` initializer now fills in the new fields explicitly. For the Three kind, I walk `kSignPairs` in its own order and keep each pair that the job names, or every pair when the job names none. This makes the plan's order steady no matter what order the user gives. Repeated names on the command line collapse to one entry, because the filter checks membership rather than copying the job's list.

The command line also needs a `--signs` option, the form needs a row of sign checkboxes with at least one always ticked, and the generator has to honour `plan.signs`. A test should cover several things. Three on an inline sheet should refuse a min or max beyond two digits. Signs without Three should be refused with NotForKinds. Signs given with a preset should be refused. Every generated item should use an allowed sign pair, and no step should go below 0. Answer sheets should add up when read from left to right.